A player's results file can hold values no game produces, and the reader passes them through. A negative score is kept as written, even down to the most negative integer, and can drag totals and the leader board below zero. A piece count of two billion is shown as a real result. Instead, a negative score should be read as no score while the rest of that result (pieces, rotation, time) is kept. A count larger than any puzzle cut should leave that result out, like other impossible results. A player's total score should never come out above the largest total the game can award.

When the progress reader loads a result element today, it probably rejects a negative count, a negative, non-numeric or absurdly large time, and a face that is not a picture name, and it reports that the result was "left out". The score is not checked, so "-5" or "-2147483648" reaches the item and anything that adds scores up. The count check only looks at the sign, so "2000000000" passes. The loaded player record is checked for trophy levels, time and completed count, but not for a score ceiling.

The two fields need different handling. A count larger than any puzzle can be cut into means the whole result is invented, so it belongs with the other cases that drop the element while its siblings are still shown. A negative score is different. The pieces, rotation and time of that result are still believable, and the only thing wrong is a number below what any game awards. So I read it as zero and keep the result. Dropping the result would lose a real play over one bad field. That also means a result written with a negative score reads back as zero, and the round-trip test in the progress tests has to expect the score raised to zero when negative, not the value as written. For the record, the score is held to the game's maximum total so the leader board cannot rank a player above what is reachable.

The edge cases are the most negative 32-bit value, where negating or subtracting is dangerous, and a plain small negative. Both must end up exactly zero. Count and rotata must survive untouched in both cases. The count bound has to sit above every real cut, so genuine results are never dropped.

The tests should pin down four things. The shared result check should assert that every item's score is zero or more, and the record check should assert the score stays at or below the maximum total. The two-billion count should join the list of cases where the sibling result "b_pre.png" alone survives and the message says "left out". A new case should write a negative score and expect one item with score 0, count 48 and rotata true.